The user-admin test fixture writes and deletes registry values through hand-rolled registry code. It carries its own copy of the install key path, opens the key with raw Win32 calls and closes it by hand. When an assertion fails partway through, the close is skipped and the key handle leaks. The tests should reach the install key the same way the programs do, so a key path cannot drift out of step, and the handle should always be released.

Today `SetValue` calls `RegCreateKeyEx` on `HKEY_LOCAL_MACHINE` with a local `kKey` string. `DeleteValue` calls `RegOpenKeyEx` with the same string. Each then does its work inside `ASSERT_EQ` and ends with `RegCloseKey`. Because `ASSERT_EQ` returns from the function on failure, a failed set or delete leaves the key open. The duplicated path is the other problem. The tool mains and `StartUp` in the GUI are moving to `RegOpenInstallKey` with a `UniqueRegKey` from "platform/unique_handle.h". If the fixture keeps its own literal, it could quietly test a different key from the one the code under test reads.

I'll drop `kKey`, include the handle header, and have both helpers fill a `UniqueRegKey` through `Receive()` from `RegOpenInstallKey(KEY_ALL_ACCESS, ...)`, passing `Get()` to `RegSetValueEx` and `RegDeleteValue`. The explicit `RegCloseKey` calls go, because the destructor closes the key on every exit, including an early return from an assertion. I'll keep the raw `RegSetValueEx` call rather than reuse a read helper like `RegQueryString`, because the fixture needs to write arbitrary types and data. One thing to check is whether `RegOpenInstallKey` creates the key when it is missing, as `RegCreateKeyEx` did. `SetValue` relies on that in a fresh test registry. The existing tests that set and delete values should keep passing unchanged.